On the print-line page, each action copies its fields into the driver with its own hand-written setter calls. This repeats what other print pages do and can drift from them. The page should send its fields to the driver the same shared way the other print pages do.

Right now printLine sends the ribbon boxes through ribbons.send(). It then calls setLineDataHex with the edtLineData text, setLineNumber with the seLineNumber value and setLineSwapBytes with the chbLineSwapBytes state, one setter per call. printBlackLine builds its 0xFF line data from seByteCount and then calls setLineNumber with seLineCount. Each of these pairs a widget with a driver property by hand. The barcode, buffer, header and operations pages are moving to a single field-binding send, and this page should use it too.

I'm routing each of these widgets through field_binding::send, so the widget-to-property mapping is declared once. Its binding probably has to be registered where the widgets are declared. The raw setLineData call built from seByteCount stays explicit, because that value is computed, not read from a field. The width check and its error stay as they are. A test should check that printLine still sets the hex line data, line number and swap flag. It should also check that printBlackLine still sets the line number from seLineCount, not seLineNumber. I still need to confirm that edtLineData binds to the hex setter and not to the plain one.